Opening or saving a very large received document should keep the window responsive and must not lose or reorder anything. The file's lines should still appear last first, above what the box already held, and saving should write the whole text back. Line breaks are CR LF only; a lone CR inside a line is ordinary text. After a save, Save should be disabled and no message should appear.

Today opening probably goes through readDocumentLines, which reads the file whole and splits it. The box is then filled in one go on the window's thread, and save probably writes the whole string the same way. With a document of several megabytes the window stalls. The plan is to move the work off the UI thread. Open will read the file backward, from its end, in pieces on its own thread, and each piece goes in below anything that arrives meanwhile. Save will write from a snapshot of the store, with a progress window and Cancel. The store-level tests already cover pieces, CR LF across piece edges and a file that shrinks during the read. What is still missing is proof that the real form gives the same result end to end.

So this form-level test builds a file of about 3,000,000 bytes whose lines vary in length. On odd lines the padding is a run of CRs, so a line can end in many CRs followed by CR LF, and only the final CR LF may split it. Because lines differ in length, some must straddle piece edges. The test checks that the box reads as the reversed lines (compared through fromAnsi, which needs the codec header) followed by the old text. It also checks that Save is enabled, that saving raises no messages, that the file becomes the reversed text plus "old\r\n\r\n", and that Save then turns off.